The Qt window decides on its own how the keyboard and screen readers behave. It hard-codes which controls take focus, the Tab order, where focus moves when a click hides the focused control, and the accessible names ("Result: ", "Roll history", the logo name). It also works out by itself which history lines are new. None of these rules belong to the model, so any other front end would have to copy them and could drift apart. The Qt window should follow the model's rules, so the keyboard and screen readers behave the same in every front end.

Today QtWindow holds several policies inside the widget code. A file-local takesFocus decides that only buttons, check boxes and option buttons get focus. updateTabOrder sorts the top-level bindings by layout top and then left, with a stable sort. Where a frame stands, it inserts the frame's contents in their creation order. focusReplacing picks the control that gets the focus when the holder becomes unreachable. It first picks "&Continue" when cmdCancel shows that caption. Otherwise it picks a newly shown button in the same container whose rect intersects the lost control's place, and failing that the first reachable button in tab order, then the first reachable control. Accessible names are string literals. syncList finds the dropped prefix with a loop over QStringList.

The problem is that these are model rules sitting in a front end. I want them stated once, in the shell layer: focus_rules.h for takesFocus, tabOrder and focusAfterLosing, and accessibility_rules.h for accessibleName, announcesCaptionChange and listUpdate. QtWindow then only maps controls to widgets. I could keep the Qt code and write the same rules again elsewhere, but then the two copies would drift. The rules need to work on Control pointers and std::string, not QWidget and QString, so the shared code has no Qt dependency.

To map model answers back to widgets I add widgetOf_, an unordered_map from Control* to QWidget*, filled next to bindings_ in the constructor. updateTabOrder becomes a lookup over tabOrder(form_.controls()). The new header says hidden and disabled controls are listed too, which matches the old code, since it never filtered on reachable. sync asks focusAfterLosing(form_, *holder->control, wasShown) and focuses widgetOf_.at(next). I must check that wasShown is indexed the same way the new function expects. It used to follow bindings_ order, which is creation order. The list widget's NoFocus now depends on takesFocus(control) instead of being unconditional.

For names, the label's "Result: " prefix and the Text1 identity check give way to announcesCaptionChange(control), with accessibleName(control, text) building the name both at build time and when the caption changes. I have to keep a detail from the old build code. The palette and alignment setup for the result label stays under its old condition, and the name is set under the new one. The list and logo names come from accessibleName too. Check boxes and option buttons get setAccessibleControl, so the accessible interface can find their Control and compute the name from the model. That also lets the role come from accessibleRole rather than a hard-coded Qt role.

In syncList, dropped lines are still taken from the top, but the count comes from listUpdate on std::string copies. New items start at update.firstNew rather than at the kept count. For a correct listUpdate these should agree after dropping. The edge cases are an empty shown list, a full replacement, and a history that has just hit its cap and loses a top line while gaining a bottom one. Only the truly new lines should be added and announced.

A test should walk every reachable control on several screens: season selection, the chart menu, each chart that asks nothing on the way in, and a stealing result with its explanation. For each control it should check that the Qt accessible role maps from accessibleRole(kind), and that the accessible Name equals accessibleName(control, shownCaption). It should also assert that a sizeable number of controls were checked, so the test can't pass by checking nothing.